When invalid loops may be split, some islands still fail with InvalidIslandsErrorT. The failing case is a tiny self-crossing face where one corner lies a hair off the edge it crosses. Splitting such a loop should give valid polygons whose outlines cover every face. It should not throw just because the split pieces cross themselves again.

Today buildPolygons takes a bool allowSplit. When a loop is invalid and splitting is allowed, it splits the loop with splitLoop and recurses on the good pieces with allowSplit set to false. Any piece that is still invalid then throws. The trouble is that a crossing point is stored as a float. When a corner sits about 8e-9 from the edge it crosses, the rounded crossing can land on the far side of that corner. The piece left over then crosses itself again, and that is not the input's fault.

I'll replace the bool with an int splitRounds and recurse with one round fewer. A piece can then be split again, but the recursion still ends. I'll pass a small fixed count when m_SplitInvalidLoops is on and 0 when it is off, so the off path throws as before. Recursing without a limit risks looping forever on rounding. Raising the tolerance would move outlines by more than the cover check forgives. The declaration's comment needs updating too. For a test, I'll add the five-corner case to OutlinesCoverEveryFaceOfFoldedAndFlatIslands.